The film writer builds its map palette and its colour mapper by reaching into BoardPainter. It prepends the background colour by hand to the board painter's map colours, and it does this twice. That makes the film code depend on a painter's internals just to get the colours. It also repeats the palette order in two places, which can drift apart. The writer should take the one shared kind palette as it is, with no assembling of its own.

Today makePalette assigns BoardPainter::kBackground and then appends BoardPainter::kMapColours. FilmWriter::open builds a fixed array of kMapColours.size() + 1 entries the same way for MapChroma. Both know that the background comes first and the kinds follow in SquareLook's order. The palette is moving to the looks layer, and BoardPainter is losing kMapColours and mapColourOf. So the writer should use kind_colours::kMapPalette directly, in both places, and drop the board_painter.h include for looks/kind_colours.h. The alternative is to keep a painter-side constant and copy it again, but that just re-creates the coupling.

I need kMapPalette to hold the border colour first and then each kind's colour in SquareLook order, because exactCount and MapChroma's exact matching rely on that order. MapChroma's constructor has to accept whatever type kMapPalette is, so that needs a look. A test should pin that the palette's first entry equals the board's background and that entry i + 1 is the colour for look i. That way map frames still get exact indices.